The Lua handler benchmarks repeat the same timing boilerplate over and over. In BM_RunScript, BM_CallFunction and BM_ResumeFunction, both the handler side and the bare-Lua side of each comparison wrap their body in vesko_bench::secondsOf with a hand-written loop to kCalls. That makes each comparison hard to read, and it leaves room for the two sides of a comparison to drift apart in how they are timed. I want the repeated-call timing expressed once, so each comparison shows only the per-call work on each side. Benchmark behaviour and the reported ratios should stay the same.

Today each vesko_bench::compare call in BM_RunScript, BM_CallFunction and BM_ResumeFunction takes two lambdas. Each lambda returns vesko_bench::secondsOf of another lambda that loops `for (int i = 0; i < kCalls; ++i)` around the actual work. On the handler side that work is expectSuccess(call.call()), or a bare call.call() in the resume case. On the bare side it is a few raw Lua C API calls: loadstring, pcall and settop; or a new thread, getglobal, two pushnumber calls, resume and settop; or settop followed by resume on the existing coroutine. The loop and the secondsOf wrapper are written out six times. The only part that differs is the body, so the interesting part is buried, and a slip in one copy, such as a different bound, would quietly skew the ratio.

I plan to add a small file-local helper template, secondsOfCalls, placed next to expectSuccess. It takes the per-call work as a forwarding reference and returns secondsOf over a loop that invokes that work kCalls times. One alternative is to change vesko_bench::compare or secondsOf to take an iteration count. I'd rather not, because those live in a shared header that other benchmarks probably use, and this repetition pattern is local to this file. A template parameter instead of std::function keeps the call inlinable, so the timing overhead does not grow, and that matters when the ratio is the measured result. The lambda is captured by reference inside secondsOf, which is fine because the call is synchronous.

Semantics should stay identical. The loop bound is still kCalls, the work still runs in the same order inside each iteration, and expectSuccess still throws on a nonzero answer. The resume benchmark still calls call.call() without checking its result, as it does now. I am not adding a check there, since that would change what is measured. The bare resume path still runs lua_settop before lua_resume on each call. The lambdas capture `call`, `bare` and `co` by reference exactly as before.

Nothing outside this file needs to change. Verification means building and running the three benchmarks and confirming that the "handler_over_bare" counters are of the same magnitude as before the refactor, and that a failing external call still surfaces as the runtime_error.